After a merge job, the program gives no way to see what happened to each source file. Users get one generic failure box and a pop-up for every source that cannot be opened, and there is nothing to review afterwards. The list's order can only be changed one step at a time.

Wanted:
- A job report window with a row per file: outcome, slides taken, cause and changes made, plus the output file and its size.
- A way to turn off the per-failure boxes.
- A final box that names the failed files.
- Move to top, Move to bottom and Sort by name commands.
- Reordering rows by dragging.

All new text must be translatable.

The table of language keys lists every section and key the program reads from the language file. Today it stops at the About window captions. The new report window, the new Actions menu entries, the status bar button and the list's new pop-up commands all need captions. If those keys are not in the table, translators never see them, and any check that walks the table against the language files will miss them. So every new caption gets an entry here, with a short comment saying where it appears and what its placeholders mean.

I am splitting the keys into two sections. The main window's new texts go under "Mainform" with a fresh R prefix, R0001 to R0007. That keeps them apart from the existing T and L keys and avoids clashing with numbers already in use; the existing numbering still needs a look before I settle on this. The report window is a new form, so it gets its own "ReportForm" section, starting at S0001. That matches how "AboutForm" uses S keys.

The report texts cover these groups:
- The caption and the column headers.
- The output line: file and size, or no output written.
- The three buttons.
- The four outcomes: merged, partly merged, failed, not reached.
- The slide count as taken of total.
- One key per kind of change: converted, fitted from one size to another, slide jumps re-pointed or dropped, comments, notes pages, media, OLE objects, fonts not embedded, macros dropped, slides lost.
- The job's own error.

Counts and names are passed in as %1 and %2 rather than built into the text, so that translations can place them freely. R0004 is the "and %1 more" line that follows the failed files listed in the final box.

The report code still needs a look to confirm that each key it requests matches one listed here. A test should check that every entry in the table exists in the shipped language file, and that the placeholders in each translation match the comments.